The code-point-to-UTF-8 encoder has been copied into several places under different names (appendUtf8, appendRune, putUtf8), each a private copy of the same function. Any fix or change would have to be made in every copy, and the copies could drift apart. There should be one shared encoder that all of these places use, with unchanged output.

In this file, appendUtf8 in the anonymous namespace writes a code point as one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000. utf16Text is its only caller here. It calls appendUtf8 after it has paired surrogates, or has replaced an unpaired one with U+FFFD. The entity decoder holds a putUtf8 that is the same byte for byte. The JSON-style string decoder holds the same function again as appendRune. I'm moving the single encoder into a shared outline/utf8.h and giving it the name putUtf8, which one copy already has. Each file then includes that header and calls putUtf8. Each local copy goes away.

Behaviour must not change, since the bodies are identical. Like the old copies, the encoder doesn't check its input. Callers still do the surrogate and range substitution themselves, and I'm leaving that where it is. I still need to check for any other private copies in the project. I also need to check that the shared function is declared inline or defined once in a source file, so there are no duplicate-symbol errors. A small test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus utf16Text on a surrogate pair and on an unpaired surrogate.